In the order window, a date box's pop-up month view stops taking arrow keys after the first move. Changing the date makes the window disable itself for a moment while it reloads suppliers, and that takes the keyboard focus away from the day table. Keys and input-method text then reach no day. The pop-up should keep the keys after every move, not only when it opens.

Today the date box puts an event filter on the pop-up window. It sets focus on the month view only on Show. Qt focuses the view once, when the pop-up is made. The order window disables itself briefly on every change of date and afterwards gives focus to its own control. So the first Right arrow moves the day, and the next key goes elsewhere. The existing test sends keys straight to QApplication::focusWidget(), which follows the focus wherever it went, so it never catches this. I'll rework the filter to also react to EnabledChange while the pop-up is visible and enabled. It refocuses right away, and again through a queued call guarded by the window still being visible, because the window's own refocus comes after the enable.

The tests have to send keys the way the window system does: to the window handle, or to the active window for the shared helpers. They should check the window's focus widget rather than the application's. In this order-dates test I'll press Right and then Down. That moves the selection by eight days, and the second key only lands if the focus came back after the first move. I'll assert that selectedDate is before plus eight and that the focus widget is the day table. After Return, the pop-up should be closed and the box should hold before plus eight, and this should hold for both rounds.